The project dump used by the window tests does not report activity code value widths. So a test that edits a planned or actual width on an activity code form cannot tell from the dump whether the value was stored or refused. The dump should list each value's planned and actual width.

The show function writes the project as named lines. Among them is an "elements" line that joins every element's fields, widths included. Activity code values get no line, so their PlannedWidth and ActualWidth never appear. Tests are being added for refused or empty widths on the ActivityCode forms, and for Escape leaving typed text unstored. Those tests probably compare dumps taken before and after, and a width that changes where it should not would slip past them.

I will write one line per value, keyed as activity_code.c.v.widths, holding the planned and actual width separated by a space. The loop runs c from 1 to model::ActivityCodeCount and v over each code's ActivityCodeValues list. One line per value, instead of a single joined line, makes a difference point straight at the code and value that changed. A code with no values simply adds no lines. A test should pin down that a refused width leaves these lines exactly as they were.